When a lookup list is saved and one of its lines is the reserved edit entry, the warning about it pops up in the middle of the database write, while the transaction is still open. The warning should come only after the write has finished, the same as the other messages do, so no modal message waits while the table is being rewritten.

Today LookupListEditor::save deletes every row of m_table and re-inserts the trimmed, non-empty, unique lines, all inside one Transaction. When a line equals EditListEntry, it calls m_messages.show(reservedWarning(), ...) right there in the loop. That happens while the delete has run and the transaction is uncommitted. A modal message would hold the transaction open for as long as the user leaves it up. The other editors are being changed so that no message is shown inside a transaction: they throw a Refusal and show it in the catch.

Here nothing is refused. The reserved line is only skipped, and the save goes on. Throwing would abort the save, so I just set a local flag, reservedLine, and show the warning once after the try block succeeds. This also means the warning appears at most once, even if several lines are reserved. If a DbError occurs, only the database error is shown, not the warning. A test should check three things: the warning is shown after the commit, only once, and not at all when the write fails.